Player files that are symbolic links are followed wherever they point, every time, with no say in the matter. Loading opens the link's target and creates a missing one. Saving writes through to the target. Instead, a link should be followed only where following it is allowed. A link that may not be followed should be refused with a clear read or save error, and loading should never create anything for it. Saving should also let a caller choose to replace the record at the name itself, or to act on the file just before it receives the new record.

Today `LoadPlayerRecord` goes through a local `openForLoad`, which calls `RegularFile::open`. That function checks the path with `stat` and opens it without `O_NOFOLLOW`, so any symbolic link is silently followed and a missing target is created. `SavePlayerRecord` hands the name to `replaceFileHead`, which has its own `resolvedPath` loop that chases links up to `MostLinksFollowed` hops. Link handling therefore lives in several places, is unconditional, and is not guaranteed to agree between load and save.

I want one place to decide. `locateRecord` takes the encoded name and returns either the file to use or a refusal. `LoadPlayerRecord` reports a refusal as a "read" failure before touching the disk. Otherwise it opens the located file. `RegularFile::open` then changes to `lstat` and `O_NOFOLLOW`. That way a link that appears at the located spot after the decision is refused as "not a regular file" instead of being followed behind the policy's back. The missing-file-creates-empty behaviour moves into `RegularFile::openCreatingEmpty` so other callers can share it. `notRegularFileReason` must consult the same lookup. `removeLeftoverSaveFiles` leaves this file, so its callers and its new home still need a look.

For saving, I add a `HeadReplacement` argument with a default, so existing callers keep their behaviour, and pass it through to `replaceFileHead`. Its `beforeWrite` hook runs on the descriptor just before the record lands, on both the in-place path and the rename path. Tests should pin down several things. Loading a link that may not be followed fails with the refusal and creates nothing. A missing plain file still loads as a nameless record. A link swapped in at the located path is refused. A failing `beforeWrite` leaves the old file untouched. A default save still writes the record and keeps the bytes past byte 39.